When connect_to_server or exec fails, a caller only gets false or a null result. There is no way to tell whether the server refused the login or command or the network failed, and the server's own failure message is read and then thrown away. A thread needs a way to ask why its last connect or exec failed. The answer should say whether it succeeded, was refused by the server, or lost the connection, and should come with a readable reason: the server's message, or what failed on the network along with the system's error text.

Today exec returns nullptr on every failure path the same way: a negative length, a socket that is already invalid, a failed send_all, a missing recv_buf, or any reply_reader outcome other than ok. For failed_status, the reader's read_command drains the refused frame and keeps nothing, so the server's reason is lost. The login path in connect_to_server behaves the same way. Printing to stdout, as the code does now, is no help to a library caller.

I'm adding a per-thread error state that records three categories: success, refused by the server, and connection lost. The public last_error reports it. In exec, each early return sets connection_lost with its own wording. A negative len and a missing buffer say "not connected"-style or length messages with the system text suppressed, because errno means nothing there. The send failure keeps the system text, except when the socket was invalid from the start. The ok path calls succeeded, so a stale reason never outlives a good call. A closed or malformed reply gets a message without system text. A recv_error gets one with it. For failed_status I pass reader.failure_body() to server_refused. That needs the reader to keep the start of a refused body. drain_refused copies what was already staged past the 5-byte header and appends from the rest of the drain, capped at failure_text_max, while still reading the whole frame so the stream stays in sync.

Tests should pin down several things. A refused command should return category 1 with the server's text. A body longer than the cap should be truncated and the connection should still work for the next exec. Calling exec without a connection should give 2. A success should give 0 with empty text.